The C++ host check that uses the installed header only reaches ThumbNav through late binding. It asks the class factory for IDispatch, looks up the name, packs a string argument into a VARIANT and calls Invoke. The early-bound path a C++ host would normally use is never exercised: asking for the application's own interface and calling the method through its vtable with the typed direction. The check should cover that path and still confirm that, with no sink advised, the call succeeds and reports false.

Right now throughTheBinaryInterface gets an IDispatch from the factory with IID_IDispatch. It resolves "fireEventThumbNav" through GetIDsOfNames and checks the id against DISPID_FireEventThumbNav. Then it builds a VT_BSTR argument of "4" with KorvenaAllocStringUtf8 and calls Invoke as DISPATCH_METHOD, expecting a VT_BOOL result of VARIANT_FALSE, and finally clears the argument. This tests the dispatch coercion and name lookup, but never the typed vtable that the header declares for C++ callers. The internal gtest suite now links the internals directly, and a C host loading the built library checks from outside. So this C++ program is the place where typed, early-bound use from the header gets proven.

I'll ask the factory for IApplication with IID_Application and call FireEventThumbNav(korvena::MoveNext, &last). I start last at VARIANT_TRUE so that a VARIANT_FALSE afterwards shows the out-parameter was really written, not just left at a zero default. That removes the string buffer, the OLECHAR array, the DISPPARAMS and the VARIANT cleanup, so <string> is no longer needed. The null-factory and null-object early returns stay. So do the DllCanUnloadNow checks: S_FALSE while the object lives and S_OK after Release. Those should still pass, because the interface pointer counts as an object like the dispatch pointer did. The test pins down three things: QueryInterface for the application interface succeeds, the direction enum goes through the vtable, and the no-sink result is false.